Clips placed from the timeline ignore ActionScript 2 classes registered with Object.registerClass. A movie that defines a class, puts onLoad and onEnterFrame on its prototype and then places the exported symbol gets a clip that is never constructed. The clip also never receives its load or per-frame handlers, because only handlers stored directly on the clip are looked up. Such clips should be built with their registered class when placed. They should then get onLoad and onEnterFrame from the class prototype as well as from the clip itself, so class-driven animations play.

Right now queueEvent decides whether an enter-frame event is wanted by looking for "onEnterFrame" only in the clip object's own properties map. runEvent does the same lookup for both onEnterFrame and onLoad. So a handler inherited through the prototype chain, which is exactly where an AS2 class like Mover puts it, is invisible. Nothing in this path runs the registered constructor for a timeline-placed clip either. attachMovie calls constructClip itself, but placement from a PlaceObject tag has no equivalent hook.

I'll switch both lookups to getMember, which probably walks __proto__, so own and inherited handlers behave the same. For construction I add a kEventConstruct event: queueEvent always accepts it for a clip with a script object, and runEvent calls constructClip and returns. I also add instancePlaced, for the player to call when it places an instance. If classes_ has the character id, it makes the object with objectOf and queues construct. If the clip is registered or has clipActions, it queues load. Queuing construct ahead of load gives "made" before "loaded", and I'm moving the instance check ahead of the construct step so a removed clip is neither constructed nor sent a handler. attachMovie also needs to queue kEventLoad after its constructClip, so attached clips get onLoad too. The player's placement code must call instancePlaced; that call site still needs a look.

The test should register a class whose prototype is a MovieClip and has onLoad and onEnterFrame. It places the exported sprite on frame 2 and checks three things: the trace is exactly "made\nloaded\n" (constructed once, loaded once, in that order), the clip starts at the origin on that frame, and two frames later it has moved right through the inherited onEnterFrame.